When building the account ledger for a statement, a failure comes back as a bare 0. The caller cannot tell missing input from an out-of-memory condition from a failed host read. Host read failures are kept in process-wide state that must be cleared and queried at the right moments, so a stale failure from an earlier read can leak into a later answer. This includes the era table failure from date formatting. Each step of the run should report its own outcome: whether it failed, why, and which host call and data it concerned. Nothing should depend on shared state.

Today `collectLedger` returns an int. It returns 1 both when the row is excluded from the ledger and when the walk completes, and 0 for every failure: no feed or input, allocation of the `ClRuleMotocho` cursor failing, attach failing, any host read failing, or `feed->Put()` failing. Host read failures go through `HostReadOk` and `HostObjectOk` into a shared record from host_read_failure.h. The helpers `LookUpAccount` and `EarlierLinesUnbalanced` return a bool, and the caller then asks `HostReadFailed()` whether the bool means "no" or "broke". Date formatting works the same way. `aggregate` calls `ClearHostReadFailure()` at its start and translates failures into `status_` codes, sometimes by casting the raw host code to int.

The root problem is that the outcome lives in two places: the return value and hidden global state. That state has to be reset at exactly the right point. If `collectLedger` or a helper is reached without that reset, an old failure answers for a new call. A zero also throws away the reason. I want every step to return a `RunFailure` value that carries a kind and the host call details, and that value should flow back to the caller.

I could keep the bool helpers and add a second query function that is scoped per run. That is still shared state, though. Threading a `RunFailure*` into `HostReadOk` and `HostObjectOk`, and into the two local helpers, keeps their bool results usable in conditions. The helpers still say "found" or "unbalanced", and the record of what went wrong sits on the caller's stack. Functions that only succeed or fail, like `AttachToCompanyData`, can simply return the value, and I record it with `failure.Note(...)`. For date formatting, `CmnProcHpr` needs to expose its own read failure (`ReadFailure()`) so I can note it right after `FormatDate`. That needs a change there as well.

Several edge cases need care. An excluded row must come back as an empty, non-failed value, not as a failure. Null input maps to a no-input kind. A failed `new` and a failed `feed->Put()` both map to a no-memory kind; the old code reported those as an indistinct 0. In `LookUpAccount`, the end-of-rows answer from `WalkFind` stays a normal "not found", and any other code is recorded. I check `failure.failed()` once, after all three lookups for a line, as the old code did with `HostReadFailed()`. Whether `Note` keeps the first or the last failure when several are recorded needs a look. The main-code overflow guard still just returns false, with no failure recorded. On success the function returns the accumulated value, which should be empty because every failure path returns early. `ledgerCursor_` is still reset only on the success path.

Other places have to move with this. The declaration of `collectLedger` changes. `aggregate` and `ReadRows` change to return the same type, and the `status_` bookkeeping and the clear-at-start call can go. `BuildMonthConditions` and `GetPeriodMonths` switch over too. Every caller that compared against 0 or 1 must test `failed()` instead. I should grep for any remaining users of host_read_failure.h before dropping the include everywhere.

Tests should pin down several cases. An excluded row yields no failure. A host error from `WalkFind` during a sub-account lookup yields a failed result naming that call and the account data. An era-table failure in date formatting surfaces as a failure. A failing `Put` reports no-memory rather than a host failure. A second run after a failed one is unaffected by the earlier failure.